Some sources don't match the project's formatter output. One-line function bodies with several statements, such as SetShowHint, and overlong inline definitions such as AnsiSameText, break the project's clang-format style. Diffs get noisy and format checks fail. The files should match the formatter exactly, with no change in behaviour.

In this header, AnsiSameText is declared inline with its whole body on one line, and SetShowHint packs two statements, the assignment to showHint_ and the call to Changed(TChange::Hint), into a single-line body. The formatter wants multi-statement bodies split onto separate lines. It also wants the long inline definition broken after the opening brace. Running it over the project also rewraps loops, lambdas and comment alignment in the related sources. So this is one pass across several files, not a single-header edit.

I am choosing to take whatever the formatter produces rather than hand-tuning style or adding exemptions. That way a later format check stays clean. Only whitespace and line breaks should change: the same statements, in the same order, with no new declarations. A test cannot catch a layout change. The real checks are that the build passes, the existing tests pass unchanged, and a second formatter run over the tree reports nothing left to change.